A websocket opened with a session token stays open and keeps receiving pushed notices after that token has expired, so a user whose session has ended can still hear about changes. Once the token expires, the socket should stop receiving and be closed.

Today the Hub's entries only record the tokenId, the lane and a weak subscriber. When `send` fans a frame out to a user's sockets, it delivers to every live entry, with no notion of when that entry's session ends. The constructor takes only `membersOf`, so the Hub has no clock to check against. The fix on the Hub's side is to keep `tokenExpiresAt` (milliseconds) in each Entry and take the service's clock as a second constructor argument. In `send`, an entry whose expiry is nonzero and at or before now goes to a close target instead of getting the frame. Zero means no expiry.

Checking only at send time misses a quiet socket, so the socket itself also arms a timer at join and closes at expiry. It needs `nowMs()` from the hub, which is why I expose it, rather than mixing in a steady clock. The application must pass `clock.nowMs()`. A test should pin down that a frame sent at or after expiry closes the socket and delivers nothing, and that tokens with zero expiry are never closed.